In the Veruro device state code, `load` and `check` each have their own copy of the empty-section guard: the same condition and the same "Veruro {} section is empty" message. If one copy is edited and the other is not, the two paths can drift apart. The guard should exist once, and both paths should keep rejecting an empty section with exactly the current error text.

Right now `VeruroDeviceState::load` and `VeruroDeviceState::check` both begin with the same block. If `bytes.empty()`, it sets `error` through fmt::format with `nameOf(device)` and returns false. Only after that does `load` bind the game block and `check` fetch the game. I plan to move this guard into a small helper in the file's anonymous-helper area, next to `refusedText` and `bindGameBlock`. It takes the device, the span and the error string. It fills in the error and reports true when the section is empty, and each caller returns false on that. The helper writes the error itself so the message text lives in one place.

Behaviour should not change. The helper leaves `error` untouched for a non-empty span, which matches what happens now, and the guard still runs before `bindGameBlock` or `requireGame`. That ordering matters, because an empty section should not touch core state. The `save` path does not need the helper. Tests should check that both `load` and `check` return false on an empty span with the exact existing message for each device, and that non-empty input gets past the guard.